When a picture is closed while a manual length calibration is running on it, the calibration dialog stays open. It refers to a view that no longer exists and has nothing left to calibrate. Closing the picture being calibrated should close its calibration dialog quietly, with no message boxes. Closing any other picture should leave the dialog alone.

Today OnManualCalibration builds m_lengthDialog for a view and wires callbacks for changed, finished and saved. Nothing watches the view itself. m_calibratingView is a QPointer, so it goes null when the view dies. The dialog does not: it stays on screen, and EndManualCalibration would later try to restore a view and child frame that are gone. I'll have CVistrelView emit a Destroying signal at the start of its destructor, while it is still whole, and connect it only for the calibrated view. That keeps other pictures out of it. I'll keep the QMetaObject::Connection so that EndManualCalibration, and any restart of a calibration, can disconnect it. Otherwise a stale hook would fire later.

In the handler I clear m_calibratingView first, because the child frame is going too and nothing of it should be put back. Then I reject the dialog and delete it directly, not through deleteLater. The reject probably runs the finished callback into EndManualCalibration, which already copes with a null view. A test should close another document first and check that the dialog survives. It should then close the calibrated one and check that the view and the dialog are both gone, LengthDialog() is null, and no message boxes appeared.